The spreadsheet import code reports its failures with the database error type. That covers unreadable, encrypted or damaged workbooks, non-BIFF8 files, missing sheets and oversized files. A caller that catches errors therefore cannot tell a bad order report from a real database failure, and the naming misleads anyone reading the readers. Import failures should be raised as a general operation error rather than a database one. The user-facing messages should stay word for word the same, so people still get the same guidance.

The BIFF workbook reader throws DbError in several places. Its damaged() helper wraps every "Workbook is damaged: …" message. readGlobals refuses a BOF whose version is not Biff8, and it refuses a FilePass record, meaning an encrypted workbook. readSheet throws when no worksheet matches the requested name case-insensitively. None of these touch a database: they are file-format problems in the import path. The same holds for the xlsx reader, the byte readers' fail() helpers, the zip package code and ReportFileReader's file-open and size checks. All of them pull in core/DbError.h purely to report parsing trouble.

The project has, or is getting, a broader core/OperationError type, and I am switching each import throw to it. The include changes accordingly. I keep every message string exactly as it is, including the suggestions to save in Excel 97-2003 format or remove the password. I considered adding an import-specific error subclass, but that would be a new type with no caller needing to tell it apart, so the general error is enough. I need to check how OperationError relates to DbError. If DbError derives from it, catch sites that catch DbError would stop seeing import failures, so I need to look at every handler around ReportFileReader::fromFile and fromBytes. Those handlers probably need to catch OperationError, or a base of it, so the message still reaches the user instead of escaping as an unhandled exception.

For tests, existing import tests that expect DbError on damaged, encrypted, non-BIFF8 or missing-sheet inputs should now expect OperationError. They should also assert the message text unchanged, for example "Sheet '%1' not found in the workbook." with the name filled in. A test that a truncated record still yields the "record is truncated" message would pin down the byte-reader paths too.